Several source files in the SQL layer no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring members are aligned inconsistently, and a few wrapped expressions and ternaries are broken differently from the formatter's choices. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review and trips any format check. The wanted outcome is that these files are exactly what the formatter would emit, with no change in behaviour.

The select runner's logic is fine. The problem is layout. The `ResultColumn` members `expression` and `source`, and the `SelectRunner` members `order_` and `joinConditions_`, carry trailing comments padded to columns that differ from their neighbours. In the aggregate loop over `groups_`, a single-line `for` that assigns `values[aggregates_[i]]` runs past the limit. The range-for over the two `std::pair` orderings of `node->left` and `node->right` is wrapped by hand at the brace list, and the nested ternary that picks `column.name` from the alias, `AggregateName`, or `"EXPR"` has its first arm unaligned with the others. These are the spots the formatter would rewrite.

I want to fix this by running the formatter and keeping its output as it is, not by hand-tuning each spot. Hand edits would drift again on the next run. The same pass also touches the other files, such as the update and insert helpers, the live-select checks and the test fixture, so the whole tree settles at once. I am not adding formatter suppression comments around the ternary or the pair loop. The formatter's versions read acceptably, and exempting regions would only invite more drift.

The one risk is changing meaning while reflowing, so I check the edits by eye. The ternary keeps the same condition order. The pair list keeps both orderings, still in left-then-right order. The aggregate loop body is still a single statement under the unbraced `for`, so moving it to its own line does not change what gets repeated. No test needs to change beyond layout. The existing SQL tests should pass unchanged, and a format check over these files should come back clean.